When an existing file is rewritten, the extended attributes (ACLs among them) that get carried over to its replacement are read by the file's full path name. If something swaps that name for a symbolic link between planning the write and copying the attributes, the attributes are read from wherever the link points. The wanted outcome is that attributes always come from the very entry inside the folder the write was planned against. If that entry cannot be opened, the write should fail with a clear error rather than silently copying the wrong attributes.

Today `WriteTemporary` calls `CopyExtendedAttributes(FullName(plan), temp.Fd(), err)`. That function runs `listxattr` and `getxattr` on the joined path string and applies each value to the temporary file with `fsetxattr`. Both calls resolve the path afresh, and both follow symbolic links. Everything else in the plan is tied to `plan.Folder`, whose descriptor was opened once. The attribute source alone is looked up again by name, so its folder and final component can change underneath the write.

I want the source fixed to the entry that is actually in the folder the plan holds. So the function takes `plan.Folder` and `plan.Name` and opens the name with `openat` on `folder.Fd` using `O_PATH | O_NOFOLLOW | O_CLOEXEC`. After that, the name is never resolved again. `O_PATH` needs no read permission on the file and does not open its contents, which matters for odd file types. The fd-based calls `flistxattr` and `fgetxattr` probably refuse an `O_PATH` descriptor on many kernels. So I read through `/proc/self/fd/<n>` with the existing path-based `listxattr`/`getxattr`, which reach the inode the descriptor holds. The loop variable that used to be `name` collides with the new parameter, so it becomes `key`. The `security.`/`trusted.` exemption for `EPERM`/`ENOTSUP` stays as it is.

Some edge cases change behaviour. If `openat` fails, for example because the entry vanished, the function now sets `err` from `errno` and returns false. `WriteTemporary` then reports "Cannot write" for the file. Before, a failing `listxattr` just meant nothing was copied. If `/proc` is unavailable, `listxattr` returns a negative value, the `std::max` with 0 leaves the buffer empty, and the function quietly copies nothing. That matches the old tolerance of file systems without attributes, but it is worth knowing. I still need to check how an `O_PATH` descriptor to a symlink behaves through the proc path, in case a plan ever legitimately targets a link. Probably the write plan resolves links beforehand, but that needs a look.

Nearby, `SyncFolderNow` opens the folder with plain `::open`. I switch it to `ldiOpenPath` so it goes through the project's path helper like the rest. In the search worker code, `FileIdentity` similarly moves from `stat` to `ldiStatPath(path, info, true)`, which needs the `util/ldiPath.h` include. Other callers of `CopyExtendedAttributes`, if there are any, must pass a folder and name now, so I need to search for them.

A test should create a file with a user attribute in a temporary folder. It should then rewrite the file and check that the attribute survives on the replacement. A second case should swap the target name for a symlink to another file carrying different attributes after the plan is made. The replacement must not gain that other file's attributes. I would also cover a file system or file without attributes, where the write should still succeed.